Hotkeys are unreliable around registration and release. When one agent gives up a hotkey, another program that grabs the same key straight away can still find it taken. Key presses that arrive while hotkeys are being registered or released can also go unhandled until some later event. Released keys should be free at once, and no press should be lost.

Today `UnregisterHotKey`, and the failure path of `RegisterHotKey`, end with `xcb_flush`. That only sends the ungrab requests; it does not wait for the server to carry them out. So when this call returns, another client, such as a second agent starting up, can still race the ungrab. I will replace the flush with a round trip: a cheap `xcb_get_input_focus` request whose reply I wait for and free. Once the reply arrives, the server has done every request sent before it. The reply may be null on a broken connection, and `std::free` of null is harmless. I am using the core request rather than a helper from another xcb library, probably to avoid a new dependency.

Waiting on any reply, whether this one or the grab checks in `RegisterHotKey`, lets xcb read pending key events off the socket into its own queue. The socket notifier then never fires for them. So after each round trip, including a successful registration, I queue `ReadEvents` on `mNotifier`. I queue it rather than call it directly, because these calls may come from inside event handling, and a direct call would re-enter it. Tests should check two things: a key ungrabbed by one connection can be grabbed by another immediately afterwards, and a press that arrives during registration is still handled.